The capture-delivery test fixture works against the process-wide shared EditorWindowController, so editor pages and the attached history can leak between tests. It should own its own editor controller so that each test starts clean and stays isolated.

Right now the fixture wires everything to EditorWindowController::shared(). SetUp attaches the TrackedTitles history to the shared controller. TearDown looks the controller up again, closes its pages and detaches the history. CaptureDelivery is also built on the shared instance. This ties the test to global state. Pages left open, or a history still attached, in one test can affect the next. It also means the test can't prove that delivery reaches the editors it was handed, because everything is the same singleton anyway. Other fixtures are moving to owned controllers too, and there is a new test that checks a page opens its blank canvas among its own editors, so it makes sense to follow suit here.

I'll make the fixture hold an EditorWindowController member and route setHistory, pages() and TearDown's loop through it. Declaration order matters. editors must come before delivery, which is constructed from both editors and history; the history is only attached to editors later, in SetUp. Otherwise the delivery's member initializer would bind to an object that isn't constructed yet. The existing tests should keep passing unchanged. That confirms delivery now opens pages in the fixture's controller rather than the shared one.